Supplies that come from stock on hand (bill type 16) are written with an empty bill number. The result views then show them blank where a supply's number belongs, or with something resembling the numbers planned supplies get. Stock is no bill, and users should be able to tell it apart at a glance. Stock supplies should read "库存" in every result view that shows a supply's number.

Today inventoryToSupplies inserts one supply of bill type 16 per item, properties, group and origin from #QZ_MRP_ItemInventory, and it puts an empty string in the bill-number column. Planned supplies carry a number of their own, "S-" plus their identity, and the existing test PlannedSuppliesCarryANumberOfTheirOwn pins that. The stock rows have nothing, so the views probably show them blank or fall back to a number of the planned kind, which is misleading because stock has no bill behind it. The simplest fix is to write the literal '库存' into that column in the same insert, in place of the empty string. The alternative is to teach every view to special-case bill type 16, but then each consumer has to repeat the rule. Storing the label once means allotment joins and views read it directly. I'll extend the function's comment to say why.

The source text holds a non-ASCII literal inside a QStringLiteral SQL string, so the file's encoding and the database collation need a look to be sure it arrives intact. A test should check two things. After the demo run, every bill-type-16 supply for the schedule has SupBillNo "库存" and nothing else. Stock reached through a substitution allotment also shows "库存": the substitute capacitor IPT-142's stock serves the safety stock and the motor's line.